After a backlog, such as a plugin stalled in OnEvent while other producers keep submitting, the event queue and the dispatch loop's batch keep their peak storage for as long as the process runs. Once dispatch goes idle, that memory should be released down to a modest bound.

Today dispatchLoop swaps its local batch with eventQueue at each take, so both vectors keep whatever capacity they reached. That is deliberate, so appends stop allocating. The cost is that one long stall grows them to a backlog's size and that storage is never given back. Clearing or shrinking on every take would throw away the reuse. The idle branch, reached when the wait times out with nothing queued, is a better point: nothing is in flight there. When a vector's capacity exceeds a cap of 1024 records (224 KiB per vector), I swap it with an empty one. I don't use shrink_to_fit, which is only a request. I release eventQueue while queueLock is still held. The batch is only touched by the dispatch thread, so I release it after unlocking.

The batch has to become a DvrCore member, dispatchBatch, so a test can seed and inspect it. I also move the idleSeconds increment after the release, so a test can wait for an idle second and then assert. The test fills the queue with eight times the cap and reserves the same amount on dispatchBatch. The earlier batch's storage goes to the queue at the take and the backlog's goes to the batch, so both paths get covered. After one idle second, both capacities must be at most the cap.